The login storm benchmark understates how badly the storm hurts the pair that is already logged in. Ping sends one message, waits for pong's answer, then sends the next. A server that holds the pair up for a second therefore shows as a single slow round trip, and the 99th percentile hardly moves. We want ping to send on a fixed clock, whether or not earlier answers are back, so that a stall shows in every message it delays. The report should state the sending rate, and any answers still missing at the end should be counted.

Right now `runPair` sends one ping through `roundTrips_`. In `onPacket`, ping's side marks the answer with `roundTrips_.answered`, records the time in `quiet_` or `during_` depending on the phase, and sends the next ping unless the phase is `STOPPING`. The loop is closed: the next message waits for the last answer. When the server stalls, no messages go out during the stall, so the stall lands in one sample. With kAimP99Milliseconds at 50 and a few thousand samples, one slow sample barely touches the 99th percentile. That is the cause of the understatement, and no tuning of the histogram fixes it.

I plan to make ping send on a clock, every kIntervalNanoseconds (one millisecond), and stop waiting on answers. Doing this inside `RoundTrips` could look cleaner, but that class is built around one message in flight, with `waiting()`, `expects()` and `send`, and pingpong probably still relies on it, so I'll look at that before changing anything there. For this scenario I'll drop the `RoundTrips.h` include and keep two counters, `nextSequence_` and `nextAnswer_`. Each ping carries `nextSequence_++` through `MessageBody::leavingNow(0, 1, …)`. Pong answers at once, so answers should come back in order. On ping's side, an answer whose sequence is not `nextAnswer_` is reported through `pairProblem` along with the other unexpected packets. That check replaces `expects()`.

In `runPair`, right after each send I call `runOnce(0)` so the message goes out immediately, not after the next wait. Between sends the loop calls `runOnce(1)`. The thread will not wake at exactly the right moment. If it runs a full interval or more late, I move `sendAt` to `now` plus the interval instead of sending a burst to catch up. The catch-up messages would not describe what the server did; they would add load of our own and skew the storm numbers. If the thread is on time, `sendAt` steps forward by exactly one interval, so the rate does not drift.

When the phase turns to `STOPPING`, sending stops. Several messages can still be in flight, not just one. The drain therefore waits, up to `drainSeconds`, until `nextAnswer_` equals `nextSequence_`. If answers are still missing, the problem message gives the count. An answer that arrives during the drain still goes into `during_`, because the choice is only between `QUIET` and everything else. That matches the old behaviour, where the round trip also counted in the phase in which its answer arrived. `uint32_t` sequences would take weeks at one per millisecond to wrap, far longer than any run.

The header comment needs to describe the clocked sending and explain why it matters. The member comment and the `runPair` comment need to cover the two counters. The figure line in `run()` should state the interval in milliseconds, so that anyone reading the report knows the pair sent at a steady rate instead of one message at a time.

A test should stall the server's handling of the pair for a known time during the storm. It should then check that roughly the stall divided by the interval samples show up slow, not just one. It should also check that a reordered or skipped answer from pong is reported as a problem, that a missing final answer produces the count message after the drain, and that a late pair thread does not send a burst.